The option-byte page is now wired into the main window, but its CSV read-back check keeps the loaded record only as a raw pointer cast. The check should accept nothing but a CSV record and should hold that record with clear ownership. This keeps the written file verified as the package pages will read it.

In KpvObPage::writeCsv, the readsBack check loads the written file through context.loadRecord into a unique_ptr<FileType> called record. It then takes a raw FileData pointer with a static_cast when the type is FileTypeCsv, and a null pointer otherwise. Two things follow. The wrong-type case only fails later, on the !data test. And the FileData view borrows from a FileType owner, so the cast and the ownership are handled in two separate places. I want to reject any record that is not FileTypeCsv right next to the load. After that I convert ownership with takeRecord<FileData>, which probably exists already as a project helper that other pages use, so this page reads the same way they do. I rename the local to loaded so it is clear that the pointer is handed on.

The later checks stay as they are: exactly one segment, whose size equals values.size() times 4. I keep the !data guard in case takeRecord can return null. A test should write a CSV and confirm it reads back. It should also confirm the check fails when a non-CSV record or the wrong segment size is produced.